The preprocessing step is gaining a new yes/no choice: whether spaces between digits group them into one number, as in "45 000". The fuzz harness only ever drives one of the two paths. It should be able to reach both, so that number grouping is fuzzed as well.

Today the harness reads a flags byte. Bit 0 picks the built-in sound annex and bit 1 turns on punctuation read aloud, which it passes to `vocane::pretraiter` as its last argument. `pretraiter` now takes a further boolean that says whether spaces group digits. `traduire` feeds it from `reglages.modeCompta() != 0`, so the harness has to supply a value too, or it will no longer build. I take bit 2 of the same flags byte, as the existing flags already work. I make grouping the default, so the flag is on when bit 2 is clear: `(drapeaux & 4) == 0`. The header comment gets bit 2 documented next to the other two, so the input layout stays accurate.

The new tests show why fuzzing this matters. They expect "45 000" as "quarante-cinq mille" and "1 000" left as is. "0 800 17" keeps "0 800" and spells out only "17". Grouping across spaces means scanning ahead over several digit runs with separators and building a large value, as in "2 300 000 000 000". That is where buffer-bound and overflow mistakes tend to appear. The harness then checks the output against `TAILLE_TAMPON_PRETRAITEMENT` exactly as before, so both settings get the same bound check.